The test that checks how the limiting-magnitude record fills its input fields is more cluttered than it is thorough. Its comment states rules for every row: acuity is (row + 2) / 10, experience is 5 per row, and age row r means 15 + 10 r years. Yet only age is swept across its rows. Acuity and experience are each checked at just two points, the defaults and one fixed setting, and the rest is a long list of single-value field checks. I want one compact test that checks the age, acuity and experience rules on every row, alongside the zone, humidity and hour fields.

Right now `InputFieldsComeFromSitePreferencesAndArguments` works in three parts. It first computes `kDarkNight` and checks that the default acuity is 1.0 and the default experience is 5. It then sets `zone` to -150, `vision` to 10 and `experience` to 2, and loops `age` from 0 to 8, checking only `observerAge`. Finally it computes once more and compares altitude, azimuth, humidity, temperature, zone hours, height, experience, latitude, longitude, acuity 1.2 and all six `dateTime` fields against constants. The weak spot is that the acuity and experience mappings, which the comment gives as formulas over rows, are only sampled at isolated points. A wrong slope could pass as long as those points happen to match.

My plan is to drive all three inputs from a single loop. I use `in.age` as the counter, set `vision` to age + 2 and `experience` to age % 3, and check each record against the comment's formulas. That way age covers rows 0 through 8, vision covers 2 through 10 (acuity 0.4 to 1.2), and experience covers 0, 1 and 2. I prefer this to keeping a separate loop per field, because one loop exercises all the mappings at once with very little code. On every pass I also check the values that should not vary: zone hours at -2.0 (since -150 minutes truncates toward zero), humidity at 60 and a `dateTime` hour of 23.

This means I drop the default-value checks and the one-off comparisons for altitude, azimuth, temperature, height, latitude, longitude and the rest of `dateTime`. Before I do that, I need to confirm that other tests in this file or elsewhere still cover those fields, so that nothing goes unchecked. Edge rows to keep in mind are age row 8, which gives 95, and experience 0, which must give exactly 0.